The PNG writer source does not follow the project's formatting conventions. The zlib header sits in its own block ahead of the standard library includes, not after them. Several statements are also wrapped across lines at a column limit the project no longer uses: the pixel offset calculation in RgbImage::Set, the row iterator in EncodePng, and the write call in WritePng. The file should match the current style so that running the formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes run/png.h first, then zlib.h in its own block, then the standard headers. The current convention probably puts standard library headers before third-party ones, so zlib.h should get its own block after the standard group and before the project headers core/state.h and lcd/lcd.h. Three statements are broken over several lines, which fits a narrower line limit than the one now in use. These are the byte offset in RgbImage::Set, the row iterator built from image.rgb.begin() in EncodePng, and the f.write call in WritePng. Each of them should sit on a single line.

This is whitespace and ordering only. Moving zlib.h is harmless because no header in the file depends on include order. The offset expression stays the same: (y * width + x) * 3, done in std::size_t, after the existing bounds check. The row offset still converts y * stride to std::ptrdiff_t. The write still passes bytes.size() as std::streamsize. Putting each on one line changes none of the casts. I am not rewording anything or extracting helpers, since that would mix real edits into what should be a purely mechanical pass.

The matching formatter configuration probably needs the same update, along with any other source files it touches, so that the formatting check passes across the project. The check still needs to be confirmed. No new test is needed. The existing PNG encoding tests should still produce byte-identical output, and a formatter dry run over this file should report no changes.